The CSV table drops everything after a NUL byte in a cell. The file is decoded to internal text, which ends at a NUL, and the importer then cuts each field at its first NUL. A CSV file that carries binary-ish columns or stray NULs comes out silently truncated. The table should keep NULs and the bytes after them, the way it treats them as plain bytes elsewhere. Other text consumers must keep cutting at the NUL as they do now. The table also needs to know what encoding a file's start declares, without running a full decode.

DecodeText reads one source, detects or applies an encoding, converts non-UTF-8 charsets through appendConverted, and then resizes the result to cutAtNul. When nothing was converted, it takes the raw content up to cutAtNul as well. Internal text ends at the first NUL, so that cut is correct for every caller that wants internal text. The CSV importer, though, runs its own cutFieldsAtNul after each readCsvRecord whenever a memchr finds a NUL. The two cuts together lose whatever follows. To keep those bytes I have to stop both of them, and only for the table.

I don't want a parallel decoder, because the path handling, gzip inflation, mark skipping, verdict counting and reuse of `owned` would all be duplicated. Instead I'll move the body of DecodeText into an anonymous-namespace `decode` that takes a `keepNul` flag. A small `textEnd` lambda returns the full size or the cutAtNul size, and both truncation points call it. DecodeText stays as a thin wrapper passing false, so its callers behave exactly as before. The new public entry, decodeKeepingNul, takes only content, a forced encoding and `used`. It passes an empty path and text, no stop callback and no verdict, and it keeps NULs. A flag on DecodeText itself would widen an already long signature that many callers use with defaults, so a separate named entry reads better. On the importer side, cutFieldsAtNul, the `hasNul` scan and the `hasNul` parameter of addRecordRows all go away. The table's content preparation presumably switches to decodeKeepingNul and needs a look.

declaredEncoding sits in the anonymous namespace now. The table wants it in order to decide whether UTF-8 content can stay as is, so I'll close the namespace before it, reopen it after, drop its local comment, and declare it in the header with a fuller description. isConvertedCode and the encode helpers stay file-local.

Edge cases: with a converted charset, NULs come through appendConverted, and the kept size must be the whole converted result. In the unconverted branch the `owned` move must keep its full length. When `result` is empty after conversion, the raw-content fallback also has to keep NULs. A test should import a CSV with a NUL mid-cell, in both UTF-8 and a converted charset, and check that the cell keeps its bytes after the NUL. It should also check that DecodeText still stops at the NUL.